The instances tests and the main-frame tests each build and start the main window themselves, with the same ten or so lines. The two copies can drift apart. Both suites should start the window one way, the way the program starts it, from a single shared place.

Right now InstancesTest's frame-making helper builds a StartupPaths by hand. It points the program at MIRELVA_BIN_DIR, the settings at the test folder with persistent set, and temp at m_temp. It then constructs a CMainFrame, shows and activates it, and EXPECT_TRUEs that qWaitForWindowActive succeeds before calling startEffects. MainFrameTest::makeFrame does exactly the same. I'll move this sequence into the shared window-test support header as a testsupport function. It takes the settings folder path and the TempFolder pointer, because those are the only things that vary between suites. That header already holds the shared QApplication and pumpUntil, so it is the natural home.

The header then needs gtest, <memory>, <string> and app/MainFrame.h, and it has to qualify the app:: types, since it lives in mirelva::testsupport. Both call sites shrink to a single return. The EXPECT_TRUE still fires inside the test that calls it, so a window that never becomes active still fails that test. The existing tests should behave the same, with a frame shown, active and running effects.